The code that turns backslash escapes in an s/// replacement into literal bytes is a long switch that is tedious to read and extend. Several escapes, such as \e, \a, \f, \r and the \c control forms, have no test cases, and neither do some digit and unknown-letter escapes. I want this handling made compact and readable while every escape keeps exactly its current meaning. The untested escapes should be pinned by substitution cases so that later edits cannot quietly change them.

Today, once an escape is not taken by the numeric branch earlier in the function, a switch on c handles the rest. Six letters (n, t, r, f, e, a) each append one control byte. 'x' goes to HexEscape. 'c' fails if nothing follows, and otherwise uppercases a following lowercase letter, XORs it with 0x40 and advances pos_. Nine letters (U, L, u, l, Q, E, F, N, o) fail with "unsupported escape". Any other byte is appended as itself. Most of the switch's length comes from the six single-byte cases and the stacked fail labels.

I plan to replace the six letters with two parallel strings, one of names and one of matching control bytes, and look c up with strchr. I will write the unsupported set as one string and check it the same way. The \c arm reads the next byte into a local, so the uppercasing and the XOR are easier to follow. I prefer parallel strings to a map or a 256-entry table because there are only six entries and the order is easy to check by eye. The main trap is that strchr matches the terminator, so c == '\0' would be found in both strings. Both lookups must be guarded so that a NUL byte still reaches the final branch and is appended as itself, as it is now. The error messages stay the same.

Tests need new substitution cases. One should cover \e, \a, \f, \r and the \c forms with a lowercase letter, an uppercase letter and a non-letter ('['). Another should cover \12, \1234, \8 and an unknown escape \q. These probably exercise the digit branch above, and I still need to check what it does with them before I trust the expected output.